When the lock holder does the first scan of a brand-new database file, it logs a spurious "sqlite error" while trying to clear a favourites dump that was never there. A first scan with nothing to restore should finish quietly. The noise misleads anyone reading the logs for real problems.

In scanPresets the call to clearFavouritesDump sits after the block that restores favourites, so it runs whenever the outer branch is entered, even when no restore happened. On a fresh file there is no dump, and clearing it probably touches a table that doesn't exist, which surfaces as an "sqlite error" in the log. The comment above the call already states the intent: the dump should go only with a restore that worked, because it is the marks' only copy. The call is simply one scope too far out.

I'll move the call inside the restore block, just after the favourites-restore timing, so it runs only once a restore has happened. That keeps the dump safe whenever no restore ran. I'm not adding a check for whether the dump exists, because that would hide the mistake instead of fixing it. In TheLockHolderScansAndLaterOpensFollowTheTags I'll capture the log around tickUntilReady, keep asserting that it returns ready, and check that the log has no "sqlite error".